When a newer version is available and the user chooses to upgrade, the program is supposed to hand over to SMSUpdate.exe in the program folder. If that file is missing, or the shell refuses to start it, nothing visible happens and the user cannot tell why. The user should get a warning box instead. It should say that a newer version exists, state which problem occurred (no updater, or updater cannot start), and give the full path where the updater was expected. The program should keep running so the user can act on this. The upgrade from the database tools form and the upgrade at login should behave the same way.

When a newer version is found, the upgrade action in the database tools form asks the shell to start the updater and then, probably, ends the application. There is no check that SMSUpdate.exe is actually in the program folder. When the shell call fails, the failure is dropped. The result is silence: nothing starts, or something starts and fails unseen. The existing test covers a newer version launching the updater and a failed version query reporting "HTTP 500". It does not cover the updater being absent.

The fix I want in the form's code is a check for the updater at the path built from the program folder before calling the shell. If it is absent, the form shows a warning that names the path and does not call the shell. If the shell reports failure, it shows a different warning, also with the path. In both cases the application must not terminate. I prefer an explicit existence check to relying on the shell's error alone. The missing-file case is the common one, and "没有升级程序" with the path tells the user exactly what to restore. Reporting both cases in one box with the caption 警示 and the phrase about the new version keeps the message consistent with the login dialog, which gets the same treatment. There, the dialog should stay open with no modal result, so the user can try again.

This changes what the existing upgrade test needs. Once the form checks for the file, the "newer version starts the updater" case only passes if a file exists beside the program. So I want a small scoped helper in the test file that writes a stub SMSUpdate.exe (a couple of bytes are enough) into the program path on construction and removes it on destruction, ignoring errors. The existing success block holds one for its duration. The login test needs the same setup for its Yes path. The failure test also needs a shell stub that can be told to refuse the launch. I still need to check whether the shell script double already accepts that flag or needs it added.

The new test should be table-driven over two cases. In the first, the updater is absent, the shell is left willing, and I expect zero shell calls and the text 没有升级程序. In the second, the updater is present, the shell refuses, and I expect exactly one shell call and the text 升级程序无法启动. I keep the stub optional so that only the second case creates it. Each iteration resets the recorded boxes, so both cases start clean.

For each case the test should assert exactly one box, with caption 警示. The text should contain 新版本, the case-specific phrase, and the full path formed from the program directory plus SMSUpdate.exe. The application should not be terminated. Checking the path literally matters most, because the point of the message is telling the user where the updater is expected.